The playback tests for B-frame recordings carry their own hand-written file writer for the two fixed-header layouts, FormatId 18 (MPEG-4 Part 2) and FormatId 19 (H.264). They need it only because the shared sample generator's recording writer cannot produce B-frames. This duplicates header and frame-header layout knowledge in a test, and the duplicate can drift from the generator. The shared writer should be able to produce recordings with B-frames, stored in decode order. The tests should then build their files through it like other callers do, instead of keeping a private copy of the format.

The test file defines its own WriteRecording. For FormatId 18 it writes a 0x10000-byte header with "mpxh" at the front, 0x12345678 at offset 4 and 0xAA550000 in the last four bytes. Each frame then gets a 20-byte header: "nwjkNWJK", the size, and 'P' or 'a' for key or non-key. For FormatId 19 it writes a 128-byte "F0HG" header carrying 128, the width and the height. Each frame gets a 16-byte header with magic 0x12346587, the size, a stamp of 1000 + 40·n and a key flag. A separate Encode helper sets up EncodeOptions with gop 12 and the requested bFrames. The comment says why the file does all this: these layouts carry B-frames. The samplegen RecordingOptions has no B-frame setting, so WriteRecording there always encodes without them.

The fix belongs in the generator, not in the test. I'll give RecordingOptions an int bFrames that defaults to 0 and forward it into the encoder options in WriteRecording, next to gop. With the default at 0, existing callers keep getting the same files. The other option is to leave the private writer in place. That means two copies of each layout, and only the test's copy would be exercised with B-frames.

With B-frames, frames are stored in decode order, so the per-frame bookkeeping needs a clear meaning. I'll document on the field that sourceIndex counts encoded frames, in decode order, while the source pictures stay in display order. The uniqueFrames path rounds the encoded count up to whole GOPs and repeats them. With B-frames that repetition is probably still fine, since each repeated block starts at a key frame, but I should check that gop and bFrames combine sensibly there. None of these tests sets uniqueFrames.

In the test, a small Write helper fills RecordingOptions with the format, size, frame count and bFrames. It also sets startTimeMs to FirstStamp(19) and frameIntervalMs to kFrameMs, so format 19 stamps come out as 1000 + 40·n, the same as the old writer. For format 18 the reader runs its own 40 ms clock from 0, so the start time probably has no effect there, but that is worth confirming in the shared writer. keepSources is set as well. Presumably the encoder derives the codec from the format, since ReorderCase no longer carries a samplegen::Codec and the instantiation lists only a name and a FormatId. The result comes back as a WrittenRecording, checked with ok() and reporting error. That replaces both the encode-error check and the boolean from the old writer. The cstdio and ByteOrder includes are no longer needed; RecordingWriter.h comes in instead. FirstStamp and kFrameMs stay, now declared with kFrameMs first.

Something to verify before trusting the swap: the shared writer's layouts for 18 and 19 should match what the player expects. That includes the header sizes, magic values, key markers, and width and height in the format 19 header. The old comment also notes that format 18 stores no picture size, which matters for the odd-size test at 177×145. If the shared writer differs in any of this, the tests will fail in Open or on total frame count, not silently.

The tests themselves keep their assertions. ReorderedPlayback, for both layouts, should still report 25 total frames and deliver every picture in display order with the expected stamps, and seeks should still start clean. That confirms the generator's B-frame output really is in decode order and gets reordered by the player. OddPictureSizeDeliversWholePlanes should still pass through the Xvid path with no B-frames. Existing generator callers should be unaffected, because bFrames defaults to 0.